When new criteria find no quotations, the comparison grid does not fully reset. Parts of the earlier grid, such as supplier columns, working-table contents or the built state, can survive. The grid should return to the item heads alone, with nothing left to decide or save.

Two places reset the grid today, and each does only part of the job. In `Comparison::build`, when no supplier has a code, it calls `clearRowsToHead`, cuts `cols_` back to `FirstSuppCol` and zeroes `lastSupplierCol_` and `winnerCol_`. It leaves the supplierColumns and quotations tables filled and `built_` as it was. The form's `showEmptyResult` does the reverse. It calls `clearWorkingTables` and then `readSupplierLed` with the current criteria, which refills a table right after emptying it. It never touches the rows, the columns or `built_`. So an earlier build can stay marked as built, and something that probably checks `built_`, such as deciding or saving, could still act on stale data.

I'll put the whole reset in one `Comparison` method that clears rows to the head, clears the working tables, trims the columns, zeroes both column markers and sets `built_` to false. Both `build` and `showEmptyResult` will call it, and the header gets a matching declaration. Patching each call site separately would let them drift apart again. The new method also has to work when no build has happened yet. A test should run a successful build, then criteria that return nothing, and check four things: rows only at the head, `cols_` sized to `FirstSuppCol`, empty working tables and `built_` false. It should check this for both paths.